When the session ends and the interface thread is stuck, for example inside a modal box or a long operation, the logout never gets to keep the open notes. The session manager then kills the program, and the notes are lost. The only trace left is a recovery file that a later run has to offer back. A logout should be able to finish without the interface thread and keep the notes it last knew of. The interface thread must not then overwrite or delete that recovery file behind it. That way nothing typed before the logout is lost.

Right now NoteRecovery::writeNow builds the note document from openRecords and writes it through modNote::WriteNoteList. When no note is open it removes the file instead. NoteRecovery::remove deletes the file when the program ends normally. Both run only on the interface thread, and the bytes they write exist only during that call. A watchdog acting on a logout signal from another thread cannot read the open note windows. It has no copy of what the last write held, and nothing stops the interface thread from rewriting or removing the file while the watchdog is using it.

I plan to keep the last document in a static snapshot guarded by a std::mutex, together with a flag that marks it as taken over. writeNow serializes the records once into bytes and stores them in the snapshot. It then writes those same bytes under the lock through a new modNote::WriteNoteDocument, which WriteNoteList now calls too, so the file and the snapshot agree whenever the write succeeds. The bytes are stored even when the write fails, so the watchdog can still keep them. The log entry is written after the lock is released, because a failed log may open a box and must not block a take-over. The empty case stores an empty document and removes the file. takeOver sets the flag and returns the bytes, and can be called from any thread. From then on writeNow and remove return early, and removeTakenOver is how the new owner deletes the file once the notes are kept. Reading the note windows from the other thread would need locking all over the interface code, so a snapshot is simpler.

Tests should check that takeOver returns what the last writeNow produced, that it returns empty when no note was open, and that after takeOver neither writeNow nor remove touches the file. removeTakenOver should clear the bytes and delete the file. It is probably also worth checking that a failed write still leaves the bytes available to takeOver.